The card dispatch tests assign the global MachineIP directly in init() and never restore it. Workstation state therefore leaks from one test into the next. Each test should start from a known machine identity, and that identity should be undone afterwards so later tests are unaffected.

Right now init() sets MachineIP to "10.0.0.5" by direct assignment, and the class has no cleanup() at all. Whatever value a test leaves behind stays in the global once that test ends. Other suites change the same globals, sometimes staff identity as well, so pass or fail can depend on run order. The other card-area suites are moving to one shared scoped helper, test::SessionScope. It is held as std::optional so init() can emplace a fresh one for each test and cleanup() can reset it, which restores whatever it captured. I use it here the same way instead of writing my own save-and-restore of MachineIP. That keeps every suite consistent, and the helper may cover more login globals than the machine address alone.

The rest of init() stays as it is: clearing messages, setting the answer hook and choosing the simulator backend. I add cleanup() so the reset happens after every test. A check worth keeping is that a test run after this suite does not see "10.0.0.5" unless it sets that address itself.